With a large search, the results window struggles. Making file icons slows the search itself. The list fills slowly: each batch of rows is followed by a fairly long pause, and the window stalls while rows go in. When the search finishes during a batch, the layout change repaints most of the window on top of that. Closing the window can also leave the search running while the window is torn down, which under Wine can take seconds. The wanted outcome: rows appear quickly, the window stays responsive, icons fill in afterwards (visible rows first), and closing stops the search at once.

Today `ControllerEngine` builds its `SearchController` with only the text and progress callbacks, so the controller probably uses the real platform with icon making on the search thread. Each hit pays for its icon before it reaches the window. On the UI side, one 100 ms `TimerDelay` drains the feed. When `on_file_ready` reports more waiting hits, the timer re-arms itself with the same 100 ms, so a big result set trickles in at that pace. `on_search_completed` calls `progress_.shrink()` straight away. `closed()` stops the search only after the window is already gone.

The plan is to move icon work out of the search. I'll pass the controller a copy of `SearchPlatform::real()` with `icon` set to null, through a small static helper, so the search only finds files. A `SearchIconLoader` owned by the dialog makes the icons once the rows are in. The feed already learns to take an `IResultIcons*` and to queue requests for rows without an icon. The loader's callback arms a new 50 ms timer that calls `feed_->on_icons_ready()`. That timer coalesces many finished icons into one list update, and the callback runs on the loader's thread, so only the timer is touched there. I considered keeping icons on the search thread and only shrinking the row batches, but the icon cost is the part users don't need before they see the rows.

For row feeding, the first delay stays at 100 ms so early hits gather into a batch. The rest of a large batch goes on a separate 30 ms timer. Both timers call one `feed_rows()`, which re-arms the short timer while hits remain. Timer messages wait until input and painting are handled, so short ticks keep the window responsive without a busy loop. The feed also caps each call with a time budget, so a slow machine gets smaller batches.

When the search completes, the shrink has to run after whatever is already queued, since completion often lands during a batch of rows. I'll post it instead of calling it directly. The posted call must check `feed_->search_started()`, because the user may start a new search before it runs, and shrinking then would be wrong.

Closing moves the stop into `on_closing`: stop the search, clear the loader's queue, and return true so the close goes ahead. `closed()` then only unregisters. Member order matters here. `icons_` is declared after the timers it triggers, so it is destroyed before them, and `engine_` stays last so its thread is joined first. The header gets `feed_rows`, both timers, the loader member and an `icon_loader()` accessor for tests.

Tests should pin down several things on the feed side with a recording `IResultIcons`. Hits without an icon produce requests carrying their row numbers. Answers handed back land in those rows on `on_icons_ready`. Starting a new search clears pending requests, which I expect goes through the loader's `clear`, though that still needs a look. On the dialog side, a test should check that closing mid-search stops the engine before the window is destroyed, and that a search restarted right after completion keeps the large progress layout.